Several tests put a gtest assertion straight after an `if` on the same line with no braces. In the intensity-transform window test, this happens three times. These single-statement conditionals around assertion macros read poorly and can trip style checks or compiler warnings about dangling `else`. Wrap every such assertion in an explicit braced block, across the test suite, without changing what any test checks.

In LinearWindowOnEveryComponent, the loop over x, y and component compares each source value `v` with its output `out`. Three brace-less `if` statements choose the check: ASSERT_EQ to 0 when `v <= 100`, ASSERT_EQ to 255 when `v >= 200`, and ASSERT_NEAR to `(v - 100) * 2.55` within 1.0 for the values in between. Since gtest assertion macros expand to more than a simple statement, a bare `if` around one is a dangling-else hazard. Some compilers and linters flag it for that reason. The fix is just to put each body in braces. I keep the three independent `if`s rather than merging them into an else-if chain, so the conditions and what each test covers stay exactly as they are.

The same pattern shows up in the ND2 writer helper, the round-trip and fault tests, ReadEverything, and the RangeMask tests. I brace those too. This includes the multi-line EXPECT_EQ guarded by `eCompression == 2`. No new test is needed. The existing tests should simply still pass, with identical assertions.